The register window is still an empty placeholder, so after logging in there is no screen for the day's production entries. Foremen and office staff need one window for a date and shift (1, 2, 3 or overtime) that lists each worker's entries. From there they should be able to add, change and delete entries, mark them accepted, refresh, and open the directories, timesheets and summary reports. Weekends should be flagged as days off. What each person may do has to follow their role. Deleting an entry must also keep the worker's timesheet hours for that day consistent.

Right now the file holds only a comment, so the dialog has no behaviour. The data module already exposes four shift datasets through smena(shift), and Smena1 is available for the initial model. I am building TForm1 as a QDialog that wraps those datasets. The grid is a DatasetModel with fixed columns: worker, product, operation, kind, colour, hours, quantity, defects, total, bonus, the OK mark and the entry date. A cell rule paints the "ok" column bold, dark green when the mark is accepted ("ok" or "да") and red otherwise.

The date needs the most care. QDateEdit's dateChanged would fire on every keystroke, and each change reopens all four shift lists with a new "data" parameter. So I apply the date only when the calendar reports clicked or activated, queued so the edit has its final value, or when Enter or Return is pressed, caught by an event filter. DateChange then re-ticks the day-off box both ways from isWeekend (dayOfWeek >= 6). On show, FormActivate resets the date to today and only ever ticks the box on a weekend, never clears it. That fits a fresh open, because the box starts unchecked.

I am keeping the SQL for marks and deletion out of the window, in a RegisterStore. Deleting an entry also has to rewrite the worker's timesheet day cell for that shift to the hours that remain. The store promises both steps run in one transaction, which is better than issuing two separate statements from the button handler. Each database call goes through runAction on ADO_DB so failures are reported in one place. The refresh and date commands show a wait cursor for their duration.

Edge cases:
- Change and double-click do nothing on an empty dataset.
- Delete does nothing when the current id is null.
- When the user declines the delete, the list is still reopened but nothing is deleted.
- Double-click toggling is skipped when Role equals kForemenWord. The name is unclear, and that check probably needs a look against what the login actually stores.
- Menu actions, the works button and the 30-second Timer1 version check call optional std::function links, each guarded, so a window not yet wired is simply inert.

Roles are applied by disabling controls rather than hiding them, so the layout stays the same for everyone. Anyone without full rights loses the directories and timesheet menus, while Reports and Exit stay available. A Viewer gets every editing control, the shift buttons, the date, the day-off box and the grid disabled. Foremen cannot change or delete entries. Warehouse users cannot add, change or delete. Beyond this file, the header needs the members, the links_ struct and the applyRole declaration. RegisterStore needs its implementation. main now starts through Windows and the login window, which probably opens this form and fills the links.

Tests should pin down:
- toggledMark maps "ok" and "да" to "no", and anything else to "ok".
- The entry date column is formatted dd.MM.yyyy whether the field holds a date or a datetime.
- Typing in the date edit does not reopen the datasets, but Enter does.
- A weekend date ticks the day-off box, and a weekday date unticks it after DateChange.
- Each role leaves exactly the expected controls enabled.
- Declining the delete prompt leaves the entry and the timesheet cell untouched.
- A failure halfway through deleteEntry leaves neither the entry deleted nor the timesheet cell changed.